Several test files each define their own identical alarm-based guard that ends the process when a call blocks, and one test sets and clears the alarm by hand. I want one shared guard in the test kit that every test uses, so the copies cannot drift apart.

This file has its own NoHang struct: the constructor calls alarm(seconds) and the destructor calls alarm(0). MessageFilePlantedByAUserIsNotFollowed uses it with 60 seconds, so a FIFO open that blocks kills the process instead of waiting for the time-out. The same struct is copied into the key-value file and file lock tests. The progress test calls alarm(60) and alarm(0) directly, so an assertion that returns early probably leaves the alarm armed. I will put one guard in testkit, which every test already uses, and replace each copy and the bare calls with it. This test keeps its 60 seconds. Any signal.h include that only served alarm can probably go, but each file needs a check.

While in the lock test, I also want MOLBFileLockCheckDir to call MakeDir only when lstat fails. Then a link at /tmp/lock reaches IsTrusted and gets its own syslog line. That line carries the link's uid=1000 and mode=0777, so the test should expect it in the link case too.